The nested type names in RunResults are vague. "Row" and "Break" say little about what they hold: a row is really one test case with all of its runs, and a break is a test process that broke off. Give these types names that say what they are, so the reports and the comparison code read clearly.

RunComparison takes the merged rows from current.rowsWithHooksMerged() as a QVector<RunResults::Row>. It loops over them to find tests that failed before and now pass, using row.testName against the failing and passing sets of the previous and current states. The behaviour is fine. What needs fixing is the name: "Row" reads like a table row, but each entry is one test case carrying its runs and its final verdicts. Renaming the type to TestCase, and Break to BrokenOffProcess, makes every caller describe what it handles.

This file only has to follow the rename: the type of the rows vector and the loop variable change, and the logic stays the same. I keep the local names "rows" and "row" so the change stays small. The other users need the same update, including the JUnit and HTML reports and the RunResults tests. JunitReport has its own TestCase struct, so inside it the RunResults one has to stay qualified, and I should check that no unqualified use becomes ambiguous there. A rename needs no new test. The existing comparison and report tests should build and pass unchanged.